When a segment is removed in the test project, the items placed on it stay in the structure, point-item, end-point and discrete-interval logs. They are left dangling. Now that the segment model is always built, removing a segment should clear its dependent items from every log, as the real project does.

The test project overrides the item logs: structures, point items, continuous-interval end points and discrete intervals. It does not override RemoveItemsFromSegment, so only the base TestProject handling runs when a segment goes away. Each log probably still holds items whose segment no longer exists, and tests that delete segments then see stale items. The segment model used to be optional behind a has-include guard, and kseg::asInterval returned nullptr in builds without it. That guard is now gone, so I can rely on the conversion.

I override RemoveItemsFromSegment and call the base version first. Then I convert the segment with kseg::asInterval and forward the interval to each of the four logs' own RemoveItemsFromSegment. That reuses what the logs already do, rather than walking items in the test. One case still needs a look: whether each log tolerates a null interval. A test should place items of every kind on a segment, remove the segment, and check that all four logs are emptied of them.